Status codes across the code base are bare magic numbers such as 13 for a bad argument and 8 for out of memory, along with image-specific names for the same meanings. Print failure reporting should use one shared, named vocabulary so callers and tests compare against meaningful names instead of literals.

In CIView::print the failure out-parameter is preset to the literal 13 before the checks on doc_, can_use_image() and printer, so an early return reports that code. Elsewhere the same value is written as 13 or as kImageBadData, and out-of-memory as 8 or kImageNoMemory. A reader has to know that 13 means "bad argument", and nothing ties the print path's 13 to the one that print_layout_run or Canvas::resize returns. The shared header model/math/result.h is meant to hold kBadArgument and kOutOfMemory, and I am moving the code to those names everywhere together.

Here I include that header and set *failure to kBadArgument. I keep the value 13 so existing callers comparing the result do not break. The names only help if every site adopts them, so the fuzzers, the image allocator, the view, layer, hide, render, canvas and layout code and their tests should switch as well. A test should check that print with a null printer returns false and sets failure to kBadArgument.